Node lookups on the service paths (getVariableHandle, getNode) already run side by side, but they all share one reader lock on the node table. With many server threads, taking that shared lock becomes a contention point, so lookups do not scale with cores. Lookups should scale with thread count, and adding or removing table entries must still exclude every reader.

Today m_tableLock is a std::shared_mutex. Readers never block each other logically, but each shared acquire and release probably writes one shared reader count. That cache line bounces between cores on every lookup, so the read path serialises in hardware even though writes are rare. Writers only add or remove table entries, and they already do it alone inside m_mutex. So I want a lock split into parts. Each reader thread locks only a part of its own, and a writer takes every part. The class comment should say that readers each use their own part. The transaction table already gives each thread a fixed shard index through a private threadShard helper. I am moving that into a shared threadSlot(count) in threadslot.h so the new lock and that table use the same assignment instead of two copies.

When there are more threads than parts, some threads share a part. That is still correct, just slower. A writer must take the parts in a fixed order so two writers cannot deadlock, though m_mutex probably already serialises them. I still need to check that every place using m_tableLock only uses the lock, lock_shared and unlock calls that std::shared_lock and std::unique_lock expect. A test should check three things: a writer excludes readers on every part, readers on different parts do not block each other, and lookups running alongside adds and removes never see an entry that is being removed.